Drawing a map label at a poster-sized font (above the largest size whose glyphs are kept) is slow and memory-hungry, even when most of the label falls outside the picture. Each glyph is rendered whole, often megabytes, and then thrown away, so every redraw pays again for pixels nobody sees. Text also always draws up to the raster edges, with no way to confine it to the picture area. Drawing huge labels should cost roughly what actually shows, and the canvas should let callers restrict text to a given rectangle of the raster.

Today TextOut rejects text only when it lies wholly off the raster, fills the background up to Width() and Height(), and then, for each character, asks the face for GlyphFor and walks every row and column of the bitmap. It tests each pixel against 0 and the raster size before blending. Above TextFace::kLargestKeptPoints the face renders the full glyph into a single scratch slot, and the canvas discards most of it. A glyph of a poster label can be megabytes, and a ten-label redraw where each label is mostly beyond the picture renders all of it every time.

The fix has two halves. The face side needs a way to learn a glyph's box (left, top, width, rows, advance) without rendering it, and a way to render only a sub-rectangle of the bitmap. The header already describes BoxOf and PartOf for that, with kept parts capped by a byte budget. On the canvas side I'll add a text clip rectangle, defaulting to something effectively unbounded and intersected with the raster on entry to TextOut. For large sizes I compute the glyph's placement from BoxOf and clamp the clip edges into bitmap coordinates, giving a GlyphPart. I request that part only when it is non-empty. Either way the pen advances by box.advance. Small sizes keep going through GlyphFor as before.

I could just crop the blend loop and keep rendering whole glyphs. That fixes nothing, because the rendering is the cost. I could also cache whole large glyphs, but that is exactly the memory the old comment refused to spend. Requesting parts keyed by the exact clipped rectangle works because between redraws the visible part of a static label is usually identical, so the budgeted part cache hits.

The blend moves into a BlendGlyph helper that takes the glyph, the pen, the baseline, the colour and the clip. It needs to work for both whole glyphs and parts. A part is described as "placed (left, top) as the whole glyph would place it", which I read as the part's own left and top covering its sub-rectangle. So the helper can treat any glyph uniformly. It computes gx and gy, clamps the column and row ranges to the clip once, and drops the per-pixel bounds tests. Since the clip is already intersected with the raster, indexing raster_.Row(gy + r) and row[gx + col] stays in range. I pass pen_x - g->advance to get back the pen position from before the advance. For the large path g is a part, so its advance may not equal box.advance, and I should double-check that PartOf reports the full advance or compute the pen before advancing instead.

There are some edge cases. Coordinates are int64 so that x plus width cannot overflow. The early return and the solid background fill now use the clip, and the fill starts at max(x, clip.left) and max(y, clip.top) rather than x and y. A glyph with an empty box (a space, or a non-outline format where BoxOf leaves width and rows at 0) yields an empty part and is skipped but still advances. A clip set beyond the raster gets narrowed, and a clip with negative edges is raised to 0.

Tests should check several things. A label at a size above kLargestKeptPoints must produce pixels identical to a whole-glyph render over the visible region, including partial clips at every edge. SetTextClip must leave pixels outside the rectangle untouched, both for glyphs and for the solid brush fill. Text wholly outside the clip must change nothing. Small sizes must render as before. The new poster-label benchmark measures the cost.